Receipt rows and warehouse movement rows for the same article can end up in different units of measure. The article component picks its selling unit with a rule of its own, which differs from the receipt's. Both rows should sell in the same unit, so that they count the same quantity.

Today funGetUMVend reads an article's tipoumven, UM and UM2 and applies the rule inline. The unit is UM when TipoUmVen is 1, otherwise UM2, and the default unit when the chosen one is Null. ArticleComponent keeps its own version. ReadArticle stores tipo_um_ven_ with a default of 2. CalcolaRiga then picks um1_ or um2_, and when that is empty it falls back to um1_ before the default. So an article with a Null UM2 and a TipoUmVen other than 1 gets UM on the movement row and the default unit on the receipt row, and the quantities no longer match.

I want a single rule. I'll pull the field-level logic out of funGetUMVend into UnitaDiVendita and declare it in this header. That way the component can apply it to the record it has already read instead of calling funGetUMVend, which would open a second recordset per article. The component then stores um_vendita_ once. A test should cover an article whose UM2 is Null and whose TipoUmVen is not 1, and check that the receipt row and the movement row get the same unit.